When any drawing call in a frame differs from the previous frame's, the canvas composes the whole frame again into its framebuffer. It then compares every pixel of the window to find what changed. A frame that moves one small item costs as much as redrawing and scanning the entire window, and this grows with window size. Only the parts of the window that the differing calls affect should be composed again and searched for changes. The pixels handed to the screen, and the rectangles reported as changed, must stay exactly as they are today.

Today each frame is held as a Record: whether it began with Clear, its commands, and the sheets they name. While a frame repeats the previous one, Add only compares against previous_.commands and advances repeated_. At the first difference, Diverge copies the repeated prefix over and recording continues. At Present, Compose brings back_ up to date with current_. When anything differed, that means rasterising every command over the whole window. FindChanges then walks all pixels of back_ against front_. The comparison avoids work only when frames repeat exactly. One changed command still costs a full composition and a full scan.

The cause is that the record only knows whether frames differ, not where. Every command already has a footprint, so I can compute Bounds for it. When a call differs from the recorded one at the same index, the old call's bounds and the new call's bounds are the only places whose composition can change. The Patch mode therefore overwrites record_[index_] in place and marks both rectangles stale. Composing a stale rectangle again means clearing it to black and rastering every recorded command clipped to it, in order. This is why Raster takes a clip rectangle. It keeps overlap and blending correct without per-command diffing. I considered keeping two records and diffing them at Present. That needs extra copying, so one record patched in place is simpler.

Stale rectangles should stay few, because each one costs a test per recorded command. Stale merges each new rectangle with those it adjoins. Past kMostStale, which is 32, it falls back to stale_whole_. Finding changes should likewise be limited to what was drawn. The per-row touched_ column spans, bounded by touched_top_ and touched_bottom_, are cheaper to scan than a list of rectangles and cannot grow. touched_whole_ covers a Clear that resets to black. drew_ lets Present skip everything when nothing was drawn at all.

Edge cases. A frame shorter than the record leaves trailing commands whose areas must go stale and be dropped. That is probably Finish's job at Present. A frame longer than the record just pushes commands, with their bounds stale. A frame without Clear draws over the last image. So Settle must first compose the pending stale areas, and then draw directly. Afterwards back_ matches no record (known_ false), and the next Clear starts on black in Append mode, drawing at once. Sheets must stay held while the record names them, so that a freed sheet's address can't alias a new one in ==. Hold adds them, and sheets_grew_ probably decides when to prune ones no longer named.

Open has to reset all of this: black back_, empty record, known_ true, empty touched_ sized to the height. The Add fast path stays inline and now tests mode_ == Mode::Patch. The .cpp needs small rectangle helpers: Empty, Overlap, Union and Area. Whatever calls FindChanges and reports rectangles to the backends still needs a look to be sure it reads from the touched spans.

Tests should check several things. After any frame sequence, back_ equals a full composition of that frame from scratch. This includes frames that move, shrink or grow a command, frames without Clear followed by Clear, and more than 32 scattered changes. The reported change rectangles cover every changed pixel, and for one small moved item they stay near its old and new bounds. A repeated frame triggers no composition, which compositions_ can show.